Generated output files can quietly hold NaN or infinite values. Bad inputs (Ear, P/D, D) can push the blade geometry math to non-finite numbers, and the Tecplot 2D text, the offsets file, the radial summary, PERVDAT and the others get written with whatever the formatter makes of them. Downstream tools then read garbage. Any file that would contain a NaN or infinity should be refused as a whole, with an error message that names the file and points the user at the inputs to check. Finite values, however extreme, and integers must still be written exactly as they are today.

Today tecplot_2d_text builds its text in a std::ostringstream. Every zone header and every point goes through write_record(out, format, values), and the function returns the stream's str(). Nothing looks at the values, so a NaN from xc, yb, yf or r is formatted into the file like any other number. The other text builders (offsets_text, radial_summary_text, interpolated_offsets_text) follow the same pattern, so they need the same fix.

I will not scatter isfinite checks through each builder. Instead, all of them will write into one shared text holder from a new filelayer/file_text.h. It is constructed with the file's name (here tecplot_2d_file_name), takes records through out.record(format, values), and hands back its string from finish(). If it has seen a non-finite float, finish() throws InputError naming the file, so nothing partial is written. Because the whole file is refused at finish time, records written after the bad value, or plain lines, don't matter. In this file the change is mechanical: the stream becomes the holder, write_record(out, …) becomes out.record(…), and str() becomes finish(). The edge_zone lambda and the point lambda capture out by reference as before, so they carry over. The leading-edge zone call at the end probably goes through edge_zone and so is covered too, but I should confirm that.

The tests should check several things. Output stays byte-identical to format_record for large finite floats such as 3.4e38 and for INT_MAX. NaN, +inf and -inf each make finish() throw, with the exact Turkish message naming PERVDAT, even when more text follows the bad value. A check() call on its own also refuses the file. The room-sizing behaviour of the old text_stream helper must still hold for empty and long texts.